Several sources, tests included, have drifted from the project's formatting style. Some lines run past the column limit, others are broken where the formatter would keep them whole, and one include block is out of order. The result is noisy reviews: anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. Bring these files back in line with what the formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check over the tree comes out clean.

In this test file, a few statements were written by hand and never put through the formatter. The "new, delete" entry in the forms table sits on one long line, while its neighbours already put the deleter lambda on a continuation line. The loop in scan that walks view.find(m) keeps its condition and increment on one overlong line. The initialize_vault call to invoke puts a long raw JSON string on the same line as replies.push_back. Other spots go too far the other way. The environment list given to program_test::run splits "CORVANTA_BIND=127.0.0.1:" awkwardly from std::to_string(program_test::free_port()). In NoRecordPlaintextAfterLock, root and the lambda sit on separate lines where the formatter packs them onto one. The other files show the same drift: a long if condition, a one-line function broken in three, a sorted include list with support/collection.h out of place, and long EXPECT_EQ calls.

The cause is simply edits made without running the formatter. I want to run the formatter over the affected files and take its output as it is. Hand-wrapping each line to match my own taste would only drift again the next time someone formats the file. Nothing semantic changes. The entity string in NoRecordPlaintextAfterLock keeps the same concatenation of literals, id, and value. The formatter only moves the break so that "id +" starts the next line.

Some cases need care. Raw string literals cannot be split, so lines like the initialize_vault payload or the expected write_compact outputs stay long. The formatter only moves them onto their own continuation line, and I accept that rather than rewriting the literals. Adjacent raw strings joined by + must keep their exact content, because the test compares the assembled entity against the snapshot. Reordering the includes is harmless only if those headers do not depend on each other's order, which probably holds, but a build will tell. In the record-table header, immediately invoked template lambdas come out as a closing brace followed by their argument list, such as "(positions);", on its own line. That reads oddly but parses identically, so I leave it as the formatter writes it rather than restructure the code to please the tool.

Beyond the files the formatter rewrites, nothing else has to change. There are no interface, name, or logic changes, so callers stay untouched. If there are other files in the tree with the same drift, they should go through the same run so that the whole tree is consistent at once, rather than piecemeal.

No new test is warranted, because behaviour is meant to be identical. What matters is that the full existing suite still builds and passes, in particular WipingHeap.FreedBlocksAreZeroed, ProgramSettings.NotDumpableNoCoreDescriptorsRaised, ProgramMemory.NoRecordPlaintextAfterLock, and the record JSON tests, whose expected strings sit inside reflowed lines. Running the formatter in check mode afterwards should report no differences for these files.